The widget layout tests, and the other test files around them, spend a lot of vertical space on boilerplate: one `using` line per imported name, small anonymous case structs spread one field per line, and single-statement `if` bodies wrapped across three or four lines. The case tables and the checks that matter get lost in this, so reading a test means scrolling past scaffolding. I want these tests written more compactly so that each case table and its checks read at a glance. Every test must still check the same things and fail on the same inputs as before.

The status widget layout tests are correct but loose. The anonymous namespace imports six host names with six separate `using` declarations. Each table-driven test declares a throwaway struct, such as `{waiting, unread, url}` or `{locale, spend}`, with its fields spread over several lines before the case array starts. Early exits like `if (!c.privacy) { EXPECT_FALSE(...); continue; }` take four lines. None of this is wrong, but it pushes the case rows, the real content of these tests, further down and apart. The same pattern appears in the sibling test files, so I want one consistent, tighter style across them.

The main tools are simple. C++17 lets a single `using host::Appearance, host::Font, ...;` declaration take the place of the list. Short case structs can go on one line beside their array. Fields of the same type can share a declarator, as in `const char *figure, *caption;`, and the explanatory comment (figure null means the check mark, privacy null means no privacy-and-spend line) moves onto that line. One-statement guards become one-line braced blocks. I am keeping the braces rather than dropping them, so a later added statement cannot slip outside the condition by accident. I am also not rewriting the tests into helpers or parameterised suites. That would change how failures are reported and is more than this cleanup needs.

A few spots need more than reformatting, and I check that each keeps its meaning. The bounds check in the agents-overflow test goes from four `ASSERT_GE`/`ASSERT_LE` calls to one `ASSERT_TRUE` over the conjunction, still tagged with `host::name(node.kind)`. It still stops on the first node that leaves the widget, with the same 0.01 tolerance on each edge. The cost is that the message no longer says which edge failed, and I accept that. The `frameOf` lambda now calls `textNode` twice instead of keeping a local. That is a pure lookup, so the result is the same. The `count_if` lambda over capsule outlines is only re-indented, and its stroke, lineWidth and fill conditions and the expected count of 2 stay as they are.

In `FiguresShrinkToFitBeforeTheyAreCut`, the medium branch asserts `run.truncated` and then repeats the `full * kFigureMinimumScale` font check. The general `if (run.truncated)` check right below already covers it whenever the run is truncated. I drop the duplicate. If a medium run were unexpectedly not truncated, `EXPECT_TRUE(run.truncated)` still fails, so no regression goes unreported. There is only one fewer redundant expectation.

The other test files get the same treatment: merged `using` declarations, one-line case and parameter structs, one-line guards, and the fitting-stack row builder written as a comma expression that still increments `built` before returning the text. In the decoding round trip, the three-line re-decode collapses into one `EXPECT_EQ` on the returned optional status against the expected value. Comparing an optional to a value is false when it is empty, so a failed re-decode still fails the test. In the rejection table, a few paired entries move onto shared lines. Dropping the comment about inputs ending in `}` needs a look, because it explained why those trailing cases exist.

There is no new behaviour to pin down. The check is that the whole suite builds, that the same tests run, and that they all still pass. Ideally I would also briefly break a layout bound or the truncation, to confirm that the merged assertions still fail where the old ones did.